When several files are converted in parallel, every worker may grow large at the same moment. Together they can exhaust the machine's memory, or a lower control-group limit. The job count should drop, with a notice, until every worker fits at its memory cap. Each server should receive its cap.

Today the convert entry point wires `makeAutomation` as a lambda that takes only the optional timeout. It then picks between the two `makePlatformAutomation` overloads. Nothing tells the server how much memory its worker may use. Nothing tells `runConvert` how much memory the machine has, so `--jobs`, or the default clamp of 1 to 4, is taken blindly. The services struct now wants a two-argument factory and a `machineMemoryBytes` figure. Here I forward both the timeout and the cap straight to the single new `makePlatformAutomation(optional, cap)`. I fill `machineMemoryBytes` from `availableMemoryBytes()`, which is expected to account for a lower control-group limit.

I keep this file thin on purpose. The planning belongs in `runConvert`, where `planMemory` can be tested against a fake server. When memory is unknown, `availableMemoryBytes()` returns 0. `runConvert` then passes a cap of 0, meaning the server's defaults, and keeps the jobs as asked. That is the PowerPoint backend's answer too. A test should pin that 4 GB and 8 jobs yields three servers at 1 GB each, with the notice.